Today the only way to get tiles into the grid is to drag files from a file manager and drop them on a cell. That fails for anyone who cannot or would rather not drag, and there is no way to take a grid change back. I want an "Add tiles" button and a matching grid context-menu entry. These should open a file picker and place the chosen files from the current cell exactly as a drop of the same files would. Double-clicking a cell should pick a single file for that cell. Ctrl+Z should undo grid changes one at a time.

Right now the dialog binds its controls by id or object name and calls qFatal if any control is missing, since the layout counts as part of the program. It has a static FileChooser hook for picking a single file, and tests replace that hook with a script. The tile grid only fills through drops, and the row and column counts in m_nRows and m_nColumns change only when the user sets the grid size, loads settings, or a drop grows the grid.

I want Add tiles to match a drop exactly, including how it grows the grid and moves the current cell. So the placement logic belongs in the grid, in a slot I can wire the button to directly, and the grid shares it with its drop handling. The dialog's only part is choosing files. I add a ChooseTiles(bMany) override on the owner interface the grid calls back into. I could stretch the existing single-path FileChooser instead, but it returns one path and other callers already use it. A separate FilesChooser hook that returns a QStringList and receives bMany keeps those callers untouched. It also lets a test script both the many-file chooser of Add tiles and the one-file chooser of a double-click.

Without a hook, ChooseTiles opens a QFileDialog with an image filter. It uses ExistingFiles or ExistingFile depending on bMany, and the caption differs so the user knows whether they are filling one cell or many. selectedFiles comes back in click order, but a user expects the tiles in name order, as a file manager lists them, so I sort the list. The next tiles usually sit in the same folder, so a function-level static remembers the folder of the first file in name order. A cancel returns an empty list, which the grid should treat as doing nothing.

Undo has a consequence for the dialog. Undoing a drop that grew the grid makes the grid smaller again, and the dialog's counts must follow it down. I connect to the grid's SizeChanged signal, set m_nRows and m_nColumns from GetRows() - 1 and GetCols() - 1, and call PushCounts so the fields show the new counts. Two actions replace the grid wholesale: OnSetGridSize and LoadSettingsFile. Undoing past either would bring back a grid from a layout that no longer applies, so both clear the undo history once the grid is rebuilt.

Beyond the wiring, the button has to behave like the grid during compression. OnCompress disables it alongside the grid. The abandon path re-enables it, and so does OnCompressionDone. It also joins the list of required controls, so the layout must carry a button named addTilesButton. The header gets the member, the hook type, its setter, and the override.

The tests should pin down that clicking Add tiles on a dialog produces the same tile grid and row count as dropping the same files on another dialog that starts identically. The chooser should be called once with bMany true, the current cell should end on the last placed file, and the rows field should show the grown count. The grid's context-menu action should do the same from the current cell. A double-click should call the chooser once with bMany false and fill only that cell, and Ctrl+Z should undo that. Ctrl+Z should undo successive changes in turn, including a move, which counts as one change.